Today the CLI links the libcurl transfer code directly, so every build carries it even when only folder targets are used. The SFTP/FTPS/FTP support should become an optional module that is loaded only when a remote target is opened. Without the module, a remote target must fail with a clear reason, and publishing to a folder must keep working.

Right now GegenstelleFuer hands every non-folder target straight to CurlgegenstelleMachen, which ties the binary to libcurl. I am moving the curl side behind a module entry point. The curl source exports verskontor_uebertragung(), which returns a pointer to a static Uebertragung that holds a pointer to CurlgegenstelleMachen. GegenstelleFuer then calls UebertragungsgegenstelleMachen. That function presumably loads the module on demand and reports a readable error when it cannot be found. Folder targets still go through OrdnergegenstelleMachen and never touch the module. The header comment in gegenstelle_intern.h should say that the curl side lives in the transfer module. The build setup and the loader itself still need a check, in particular how the module is found relative to the program.

The test copies verskontor-cli alone into an "allein" directory so the module is not next to it. It sets --programm to the real program's folder, presumably so the other resources are still found while the module lookup fails. An sftp target to port 9 has to exit with status 1, and stderr has to contain "Das Übertragungsmodul für SFTP, FTPS und FTP fehlt". This shows the failure comes from the missing module and not from a connection attempt. The same isolated binary must then publish to a folder with status 0 and produce a tree identical to the site.